The batch byte-alignment tests describe the log a walk writes in pieces that do not match up. The start-not-found case sits in a separate fixture. The walk cases each check a different subset of the log lines, the progress label, the stop position and the flags. Some never check the range lines or whether the log window was shown. I want every way a walk can end covered by one uniform check: completed, start not found (including the date modes), end of the host's order, and user abort. That way a regression in any of the shared expectations shows up for every ending.

Today the walk behaviour is spread over several tests. In the BatchByteAlign fixture, StartNotFoundIsLogged runs a MARG walk whose start is not found. It checks the five log lines, the "Batch Failed!" label, that the log was shown once (via a logShown counter), and that g_blnDoByteAlign stays set and g_blnIsBatch is cleared. It then repeats the call in NYRG mode to check that the range lines show five-digit control numbers. In BatchByteAlignWalk, four separate tests cover a completed walk, an end below start, running off the host's order, and an abort. Each checks only some of these things: one looks at g_Book but not g_Page, another at g_Page only, and the failure tests skip the range lines and the log-shown count.

The expectations are really the same for every walk. The log starts with "Batch Byte Alignment started at ", then gives "Starting Document: \t" and "Ending Document: \t". After that comes either the "completed successfully" line, or the failure reason followed by "Batch Failed at ". The label matches the result, the log window is shown exactly once, g_blnIsBatch and g_BlnAbortBatch end cleared, and g_blnDoByteAlign stays true. The cases differ only in mode, inputs, pass, whether abort is pressed, the expected range text, the failure message, and optionally the stop position.

So I am folding them into one table-driven test in BatchByteAlignWalk. Each case is a struct with a name, mode, start and end fields, pass, an abort flag, the expected from/to strings, a failure string (null means completed), and book/page (null means the stop position is not checked). I loop with SCOPED_TRACE so a failure names its case. The start-not-found cases move into the walk fixture because that fixture has the host order the walk uses. I am not making separate TEST_P tests: a parameterised fixture adds boilerplate for six rows, and a plain loop keeps the table next to the assertions.

Putting several walks in one test brings edge cases. State from one case must not leak into the next, so I set g_dbMode per case and clear the recorded form calls before each run. Counting shown logs from forms->calls() filtered on "frmBarcodeLog" replaces the old logShown counter. I still need to confirm that forms is reachable from this fixture, and that FormScript::Call exposes a form field. The MARG start-not-found case now uses book 1099, since 1010 exists in this fixture's order and would be found. The abort case queues the Abort click with QTimer::singleShot only when flagged, so the other rows are not affected. The end-below-start row now checks both book 001010 and page 0002. The completed-walk row checks 001011/0001, the first document past the end.

Using ASSERT_GE inside the loop stops the whole test on a short log. That is acceptable, because a short log means the shared log format is broken for every case anyway. The old exact size of 5 for completed walks becomes ASSERT_GE of 5. That loosens one check slightly, but keeps a single code path for both outcomes.

The test should pin down, for every ending, the return value against the presence of a failure, the label text, all range lines including the five-digit date-mode padding, the reason line and the failure stamp, the stop position where it is meaningful, a single log display, and the three flags. The other tests in the BatchByteAlign fixture, such as the run-time error for a non-numeric ending field, stay untouched.